The file-layer tests assume a POSIX host, so the suite cannot build or run cleanly on Windows. One test creates a named pipe with mkfifo and opens /dev/zero, neither of which exists there. The same-file check also creates a symbolic link, which ordinary Windows accounts usually may not do. Those tests should either compile and pass on both platforms or be left out, so the Windows build gives a meaningful result. Hard-link identity and the drive-path form must still be checked on every platform.

Right now this test file includes sys/stat.h only so that DevicesAndPipesAreRefused can call mkfifo. That test then walks a FIFO and /dev/zero through CFile under read and create-write flags. It expects either ENXIO or CFileException::kNotRegularFile with "not a regular file" in the message. None of this makes sense on Windows: there is no mkfifo, no /dev/zero, and the header may not even be there. The test can't be patched to work, so I'm taking it out of this shared file together with the include. Whether the refusal of devices and pipes should still be pinned by a test that builds only on POSIX is something I still need to look into.

SameFileSeesThroughLinks makes a hard link and a symlink and asserts IsSameFile for both. Hard links work on NTFS without privilege, but create_symlink usually throws for a normal Windows user. The other test files now go through testsupport::MakeSymlink and skip or drop their symlink case when it fails. Doing that here would be wrong, because a single skip would also throw away the hard-link, drive-path, different-file and missing-file checks. Keeping the symlink half conditional would make a test whose name promises more than it checks. So I'm narrowing it to hard links, renaming it SameFileSeesThroughHardLinks, and leaving the other assertions untouched.

Alongside this, the TempDir support source no longer holds the destructor, WriteFile, ReadFile or FixturesDir. These tests still call WriteFile and TempDir, so I need to make sure those are still defined somewhere the test binary links against. The encrypt tests now skip or shrink their symlink cases, and the comment on the directory read failure notes that Windows refuses the open outright. After the change, this file should hold only tests whose assertions hold on both platforms.